The sections table now has two more value columns, EI and Width, so that each section can have its own bending stiffness and width instead of always using the general data's. Copy and paste do not yet handle them properly. A clipboard of whole section rows with all five values should paste in one step, checked against the same limits as typed input and undone by a single Ctrl+Z. Copying should give what each section stores, with a blank cell where the section uses the general value. Otherwise data cannot move between the table and a spreadsheet without loss.

The paste tests for the sections table still assume three value columns: Length, Load and Spring. One case pastes three columns starting at Load and expects the refusal "the clipboard holds 3 columns, and from the column "Load" on the table has 2". With EI and Width the table has five value columns. That paste would now fit, so the case no longer tests the bound. I'm moving it to five columns from Load, which leaves four. I'm also adding a six-column paste from Length, which leaves five, so the limit is checked from more than one start column.

The new columns have a rule the old ones lack. A blank cell, or 0, means the section has no value of its own and uses the general data's. That must not weaken the number check on the rest of the row. A row with an empty EI and "0.5 m" in the width should be refused with the usual message naming row 1, column 5. This shows that a blank is accepted on purpose while a malformed width is not.

For a successful paste I'll take two full rows from the first Length cell. The first row has in-range values: EI 2.5e5 and width 0.6. The second has values below the lower limits: EI 0.01 and width 1e-4. They should land as 0.1 and 0.001. This probably goes through the same input rules as typing, since the grid test expects the same 0.001 for a typed 0.0001 width. Length, load and spring must still arrive as before, which ExpectSection checks.

The display needs its own checks. A stored EI of 2.5e5 should show as "    250000.0", and the clamped width as "       0.001". When a second paste sets EI blank for section 1 and EI 0 and width blank for section 2, the stored fields should be 0. The cells should then show the general data's values, "   1000000.0" and "       1.000". That text matches what the demonstration problem shows in grey. One Ctrl+Z afterwards must bring back 2.5e5 and 0.001, which confirms the paste is still a single undo step with the new fields included.

Copy is the reverse. In the copy test I'll type 2.5e5 into section 1's EI, Tab on to its width, and shift-click section 2's EI to select an EI and Width block over two sections. The expected clipboard is "250000\t\n\t\n". The stored value is written plainly, not in the padded display form, and every cell that uses the general value is empty rather than showing the grey number. That way a copied block pastes back unchanged and does not turn general values into fixed ones. One catch: the width column is probably off screen at first. The Tab onto it should scroll it into view, so I take the visualRect for the shift-click only after that move and let the view settle before copying.

Other tests have to change along with these: the window layout with the column scroll bar, the six-column captions and grey text, and Tab scrolling in the grid input tests. In this file I'm only changing the paste and copy behaviour. The other paste cases, such as the row-count refusal and the forces pastes, stay as they are.